In extended reading, the MP3 decoder trusts the LAME tag's sample count and cuts everything past it. When two files are joined end to end, all of the second file is lost. When a file is cut short, the last real samples are dropped as if they were padding. The tag's trim should apply only when the stream really ends where the tag says. A joined file should play all of the first file exactly and then everything that follows. A cut file should keep every sample it still has.

Today, once a LAME tag is found, QueueSynthOutput clamps each frame to framesLeft. Step then finishes the producer as soon as framesLeft reaches zero, without asking whether more frames follow. Because the tag's count is applied blindly, joined streams are truncated and cut streams lose their tail. So I can't decide on padding as each frame arrives. I have to hold the samples past the promised count back until I know how the stream ends. I track tagFramesLeft from scan.tagFrames and keep the held samples in paddingLeft/paddingRight. Both end paths go through one EndStream: refill failure and unrecoverable error. If frames are still promised there, the stream was cut and the held samples become sound. If decoding runs past the tag's frames, I drop the padding, turn gapless off, and give everything after. A second tag frame behind sound must not count as audio in extended reading. Joined files may also change sample rate, so frames at another rate go through a PartResampler, which is flushed at the end.

The test should cover three cases. A single file gives the exact tag length. A joined file gives the exact first length plus the second file's strict count less one frame. A cut file gives its strict count less one frame and the front delay. Strict reading of the joined file should still decode every frame.